A single click on a folder in a folder list currently changes the list's path at once. That is unlike a real directory list box, where a click or a key only moves the current row and a double click opens the folder. The folder list should behave that way everywhere, and the tests should walk folders the same way.

Today the shared folder list control treats a picked row as the new path. The export chooser test relies on this: picking ".." goes up, and picking the "sub" entry goes into it, with the path caption checked after each pick. The import form works around this in its own way. It wires Dir1's DblClick to OpenChosenFolder, which reads ListIndex, maps the parent entry to the parent path, and calls SetPath. I am moving that behaviour into the control itself. A click then only sets ListIndex and raises no Change, and a double click opens the current row, or does nothing when no row is current. OpenChosenFolder then shrinks to calling Dir1.OpenListIndex inside the existing catch. The explicit DblClick binding probably goes away because the control now handles it.

Because of this, the chooser test has to double-click after each Pick on dirFolders before it checks lblPath. The file pick stays as it is. The control's own test should pin down three things: a click leaves Path unchanged and fires no Change, a double click fires exactly one Change, and a double click with no current row stays put.